The CPI and light page does not present the same face to the page frame as the other pages do. The frame needs every page to offer a skin file, a build, captions, a refresh and a control callback in one shape. That way it can drive every page alike, without special-casing the CPI and light page.

Today the CPI and light page is just loose functions: BuildDpiPage builds the surface, DpiPageCallback handles a control with the PageFrame, and refreshing or captioning is spread over helpers such as RefreshCpiValues, RefreshColourSwatches and RefreshLighting. The home, advanced and button pages are becoming Page subclasses, so this page needs the same treatment. I'll add a small final class in this header that holds the PageFrame reference. It reports "skin_dpi_control.ini" and forwards Build and Control to the existing free functions, so the frame's callers don't change. I'm not rewriting those functions as methods because that would ripple into everything else that calls them.

ApplyCaptions goes in the source file. It applies the common captions, sets the page's own caption controls, and then refreshes the swatches, because the colour captions follow the indicator. Then it paints. Refresh runs the CPI values, then the swatches, then the lighting. The header now includes pages/page.h. A test should check the skin file name and that captions and refresh touch all three areas.